The main dialog builds and shows the four panes' right-click context menus itself. It keeps public arrays of menus and popups and handles the pane right-clicks directly, which bloats the dialog. Pane context menus should be owned and handled in one dedicated place, with menu contents and behaviour unchanged.

Today CTetravDlg::OnInitDialog loads IDR_CONTEXT1..4 into m_menuContext[i] and keeps each submenu in m_pPopup[i]. It then appends the offset commands after a separator and wires each menu's command signal to OnCommand. OnPaneRightClick checks the pane index and that the channel and menu exist. It enables ID_CLEAR_OFFSET only when the offset is nonzero, asks m_pPaneInfo to EnableResetPicture, and tracks the popup at m_pBars->ContextMenuPos. The dialog already splits similar concerns into helper classes (bars, sound, pane info, capture), so I am moving this into its own class the same way. It takes the set and the bars, and it emits command and aboutToShow(pane), which I connect to OnCommand and EnableResetPicture.

The sound and pane-info items are still added per pane in OnInitDialog, through accessors for the menu and popup. Create() has to run first. The public arrays go away. Tests that poked m_pPopup or m_menuContext must use PaneMenus().Popup(i) and Menu(i) instead. They should still check each popup's first action is the pane title and that emitted commands reach the dialog.